When a command is invoked with an argument payload that isn't valid JSON, the dispatcher quietly runs it as though no arguments were sent. Such calls should be refused with a clear "invalid args" message that carries the parser's own explanation. A payload that parses but isn't an object should be refused too.

Today `Dispatcher::run` parses `call.args_json` only when it is non-empty, and keeps the result only if parsing succeeds. A parse failure leaves `payload` default-constructed, so a truncated or garbled payload runs the command with no arguments. The caller gets a misleading result, or a "missing required key" refusal that hides the real fault. I want an empty payload to still mean "no arguments", and a failed parse to answer the call with a `Failure` right away, before `extract_args` runs. The refusal text should come from one shared place alongside the existing key-refusal wording, so the dispatcher and the shell do not each format it their own way.

In the refusal-text test I add a truncated payload, `{"label":`, for `plugin:window|minimize`. The expected message is built from `json::parse(...).error().text()` rather than a copied string, so the test does not break if the parser's wording changes. I also pin down that a top-level array is refused with "invalid args: expected an object". I should check where that text is produced, probably during argument extraction.